If a job handed to the network worker throws before calling done(), the caller of the blocking run stays waiting forever, and the exception escapes the worker's event loop. The run should end, the caller should learn that the job failed, and later fetches should still work.

Today run() creates a QSemaphore on the caller's stack, queues the job to the worker with a done() that releases it, and calls acquire(). If the job throws before calling done(), nothing releases the semaphore, so the caller hangs and the exception leaves the worker's event loop. A bool result cannot tell "no application" apart from "the job failed", so I am replacing it with an Outcome enum: Done, NoApplication, Threw. I am wrapping the job in a catch-all on the worker that ends the run as failed. That covers non-std exceptions too, such as an int. Ending the run here means the caller returns while a transfer the job started may still call done() later. So the semaphore and the flag cannot live on the caller's stack. I am putting them in a shared state that done() captures. An atomic "ended" exchange makes sure the first end wins and later ones do nothing.

The same lifetime problem hits fetch(). Its callbacks write into a result on the caller's stack, which may be gone if run() has already reported Threw. So fetch() fills a shared FetchResult and copies it out only on Done. For NoApplication and Threw it sets an error text instead. The header comment should say that callback state must be shared, not stack-held. The tests cover four cases: throwing at once, throwing a non-exception, throwing after done() (which must still report Done), and throwing while a delayed done() is pending. In each case a later fetch still has to succeed.